When a confirmation alert is open and the user presses Return, it should give the same answer as the alert's highlighted default button. The only exception is a question that needs a deliberate choice, such as pushing occupied sound slots past slot #999. There, Return should decline. The tests should pin this down.

Today `DesktopUi::ask` passes the question's `confirmingAnswer` as the Return answer whenever `declineByDefault` is false. It passes `decliningAnswer` when `declineByDefault` is true. So Return maps to a raw answer value rather than to the alert's default button, and the two can drift apart. I want Return to mean "whatever the default button is", which is `kAlertDefault`. The declining answer still applies when the question asks for deliberate choice. Referring to the button rather than copying the confirming value keeps what the alert highlights and what Return does from drifting apart.

In the confirmations tests I read `returnAnswer` from the first entry in the alert history. For the ordinary undoable confirmation, Return should be `kAlertDefault`. If the informative text mentions slots being pushed past slot #999, it should instead be `kAlertAlternate`. That is probably the declining button for that question, which is worth a check. The test about slots leaving the bank should always expect `kAlertAlternate`, whether or not the sound ends up pushed out.